The fast ring search that lets the stand calculation skip proven rings runs slower than it should. Returning its answers as std::optional costs a memory round trip on the hot path. Speed up this path without changing which ring the search starts from or when it declines.

Right now FastRingSearch::startRing returns std::optional<RingStart>. So do provenStart, with a RingStart, and estimate and Cubic::zeroFrom, each with a double. The comment I am adding to zeroFrom gives the reason this is slow: the optional's copy goes through memory, and a store that cannot be forwarded holds up the search. skipProvenRings in StandCalculation only reads ring, ends and increment from the result. I will have all four functions return a bool and write the answer into a reference the caller passes in. Since skipProvenRings calls startRing, it has to declare a RingStart up front, pass it in, and read start.ring, start.ends and start.increment directly rather than through the arrow operator.

The declined_ and accepted_ counters have to keep counting as they do now. An empty dia00 and the too-few-steps case still do not count as declined. A failed suitable() or estimate() does, and so does a steps count at or past kMaxSteps or a failed provenStart. The || chains short-circuit, so estimate runs only when suitable() passes, and provenStart only when steps is below kMaxSteps. On false, the caller must not read start, because it may be only partly written. A test should show that the rings, the tillvaxt values and the counters come out the same as before.